When a file is checked against a delivery profile (loudness target, true-peak ceiling, LRA, silence, DC offset and the like), the batch report still judges it only on clipping. A file that fails the profile is not marked as failed, the console shows no verdict, and the JSON output carries none either. The batch report should give the delivery verdict.

Right now addCheck marks a written file as Clipped only when clippingFound reports clipping against the optional true-peak limit. Then, unless the output is JSON, CSV or quiet, it prints checkLines. The job now puts a delivery judgement on JobResult when a profile is requested. So when found.delivery is present, its pass flag should decide the failure instead of clippingFound. It covers more than clipping, and the profile's clipping setting probably already feeds it. I keep the existing guard that downgrades only from AllWritten, so other outcomes stay as they are.

For the console I print one deliveryLine for the file in place of the clipping lines. This still happens only outside the json/csv/quiet modes. resultJson also needs to pass a pointer to the delivery into the FileResult, so that markedJson emits the profile, limits and per-check entries. Tests should pin three things. A failing profile turns AllWritten into Clipped even without clipping. A passing profile with clipping does not. The delivery object appears in JSON only when a profile was requested.